The hinge box's cut-file tests check that no two cuts of one part cross, but only for the presets, and they skip every wave wall. That skip exists because of a known engine flaw: a wave wall's open slits run out through the strip's edge instead of notching its outline. Crossing cuts mean the laser cuts loose slivers or spoils the part, so the check should hold everywhere. Wave walls should need no exception. The check should live with the geometry checks that run over every preset and a seeded sweep of settings, not with the checks on the cut file's text.

Right now this file's header says it covers four things: the comment and layers, that a real reader draws the file, that the default file does not drift against the golden SVG, and that no two cuts of one part cross. The last one is done by `NoTwoCutsOfOnePartCrossInAnyPreset`. It walks `hingePresets()`, arranges each preset, and calls `crossingCuts` on every part. That helper gathers the outline and holes as closed paths and the cuts as open polylines. It prunes pairs by bounding box and tests segment pairs with `segmentsCross`, which counts only proper crossings: ends that touch within 1e-9 do not count. The test skips any part whose preview kind is "wall" when the pattern is Wave, and a comment names that as a known engine bug.

I am fixing that engine bug separately. A wave edge slot should go to the outline like the other patterns, so its expected path count in the cut-path test drops from 3 to 1. Wall ends that sit in a hinge zone get no seam fingers, because the far end's cut-back would cross the cuts there. Once that lands, the skip only hides regressions.

The crossing check is about geometry, not about the exported text. So it belongs in the sweep test that already checks slots, tabs, wall pieces and valid outlines over every preset and a seeded mulberry32 sweep of settings. That also widens its reach. Random pitches, overruns and patterns are exactly where a slit clips an end or an edge, and the preset list would never hit those cases. I considered keeping a copy here as well, but two copies of the same helper would drift. The sweep covers the presets anyway.

So in this file I drop `segmentsCross`, `Path`, `crossingCuts` and the test. I also trim the header comment so it lists only what remains. In the sweep file the helper comes across almost unchanged. I will factor the box-overlap test into a small `apart` lambda and reuse it for the per-segment prune, since the same four comparisons now appear twice. Its header grows to name the crossing check. The includes here, such as `<optional>` and any geometry headers, probably served only the helper. I need to look at which ones the thumbnail and golden tests still use before I remove any of them.

The sweep should pin that no part of any preset or seeded setting has crossing cuts, with no pattern or part kind skipped, probably including wave walls. On the engine side, the tests should pin three things. First, wave and other single-line cuts leave the strip edges straight and end on them. Second, cut paths stay strictly inside the wall's width. Third, columns too near a piece end are dropped: two for a straight pattern at overrun 9.157, none at 9.857, and two for a wave at 9.857, because the wave's swing needs more room. For the boxing of those cut paths I will move `boxOfPaths` out of the cut-path test into shared code, so the wall test can use it too.